The seats' chat keys and addresses sit in the shared table state (t.Netz), although only the host's network connection layer and the chat pairing use them. They should belong to the network port, so that table state holds only game data. The greeting must still carry each seat's chat key.

Today the seat-level BegruessungSenden looks up the chat key itself from t.Netz.ChatSchluessel[sitz] and hands it to the lower-level greeting along with the waiting flag and the two senders. Now that the seat addresses and chat keys move out of the table's network state into a pairing object held by the network port, this wrapper can no longer reach the key through the Tisch. I could let it take the pairing object, but the greeting only needs one string. So I pass the key in as a new parameter, schluessel, and keep the function independent of where keys are stored. I also extend the header comment to say that it is the seat's chat key.

The caller in NeuenSpielerBegruessen supplies Paarung.ChatSchluessel[sitz]. Setzen writes that value when the seat connects, and SitzLeeren clears it when the seat is emptied. The early return for seats outside 2 to 4 stays as it is. For tests, I want to check that the greeting's Chatk message carries exactly the key that Setzen stored for that seat. I also want to confirm that the chat still matches a connection on the pairing's address and key.